On sizes where traps are not allowed, a push level's side door is a problem. A mibo pushed along the road wedges in the turn and can leave no way on, which is a trap. Today such levels tend to drop the door. On these sizes the wrong push still ends up missing or forbidden. Push levels there should keep the side door, with a push that is a wrong way but never makes the level unwinnable.

Today build_side_door puts a mibo on a stretch of the route. Pushing it along the road wedges it where the road turns, which is the wrong way; pushing it from the side square drops it into the pit. Nothing else leads past that stretch. Where traps are not allowed, the wedged mibo leaves the level unwinnable. So after half the attempts with no level passed, generate_level sets side_door to false, and prove_plan's wrong-push check is skipped unless side_door or traps_allowed holds. I want a road of new squares that goes round the stretch, from a square reached before it to one beyond it. The wrong push then costs only the walk back and round, so it stays a wrong way without becoming a trap.

I'm giving build_side_door a second_road flag, and the caller passes !rules.traps_allowed. I'll document that in the header. The road has to avoid the cells kept clear round the pit, the side square and the stretch, and it must not climb more than two. The fallback to no door should then apply only where traps are allowed. A door with its own second road counts toward min_wrong_ways. Tests should check that with the stretch blocked, the teleport is still reached from the start, and that no generated level holds an unwinnable push.